The sources do not follow one layout. Some lines run past the column limit, trailing comments are spaced unevenly, and namespace-closing comments differ between files. The whole tree, this file included, should have one consistent layout, so that reformat noise stops showing up in real changes.

In this file, `listTakes` has two lines that run over the column limit. One is the assignment to `inAssociations`, which compares the section header against "[Default Applications]" and "[Added Associations]". The other is the condition that returns true when a key in `types` has a non-empty value. Both closing braces use a single space before `// namespace` and `// namespace desktop`, which does not match the three-space trailing-comment style used elsewhere. The cause is not a logic problem. This file, like its neighbours, has not been kept to one layout, so the layout has drifted.

The fix is to run the formatter over the tree and not to hand-edit each spot. That keeps the result repeatable. Other files get the same treatment: short bodies join onto one line, comments are aligned, and chained ternaries are re-indented. For this file, behaviour must not change. The wrapped expressions keep the same operands and the same short-circuit order. The existing tests for `hasHandler` should still pass unchanged, and a format check in CI would stop the drift from coming back.